Saving the result info dialog (series first/last, remark, not-counting flag, date) changes the competition, but the edit cannot be undone. It also only tells the rest of the application about itself through ad-hoc "changed" notifications. Other editing commands, such as deleting riders, pasting and the rider window, are becoming single undoable steps that report what they touched. Accepting new result information should work the same way. It should still show immediately in the grid behind the dialog, be undoable as one named step, and do nothing when the user declines the overwrite question.

Today TUitslInfo::Bewaar builds the input and calls BewaarReeksInfo with a callback that asks the user whether overwriting existing result info is acceptable. Only when the answer is Ja does it call MeldGewijzigd and MeldKlasseGewijzigd. Cursor similarly writes k_->SG.Col itself and then calls KiesCel. Neither goes through the context's change mechanism, so undo and the Gewijzigd listeners (the rider window, the copy command) never learn about it as a unit.

I wrap the BewaarReeksInfo call in ctx_.Wijzig under the label "Informatie uitslagen". I pass voor::Niets because the dialog must not close any edit or force a save first. The change takes effect while the dialog is still open, so the grid shows the series' colours behind it. The lambda stores the answer in an outer variable that starts as Nee. It returns std::nullopt unless the answer is Ja; on Ja it returns a Cellen change for ActieveTab. That way a Nee or Annuleren produces no step and no notification. Whether BewaarReeksInfo leaves the competition unchanged in that case still needs a look. The message box runs inside the lambda, and I expect Wijzig tolerates a nested event loop, since other commands open dialogs inside it too.

I keep writing invoer.eerste and invoer.laatste back to the spin boxes afterwards, because BewaarReeksInfo may adjust them. For Cursor I replace the manual column write with ctx_.Ga(ActieveTab, kolom, row), so navigation follows the same path as everywhere else.

A test should check three things. Accepting creates exactly one undoable step, and undoing it restores the old info. Declining leaves no step and emits no Gewijzigd. Cursor moves the grid to the requested column on the current row.